Scripts built on the Python bindings cannot yet use several X-Plane SDK features. One is XPLMCreateWindowEx, where a window also takes a cursor callback and a mouse-wheel callback. Another is the SDK 2.10 flight loop that a script creates and later destroys by its flight loop ID. The others are script error callbacks and the XPLMEnumerateFeatures enumerator. Plugins written against the newer SDK need these to port cleanly. Each of these callbacks should reach the right script, and anything a script creates should be undone when the script goes away, just as it is for windows, hot keys and widgets today.

The registry header lists each callback kind in CallbackKind, ending at CreatedWidget, and kCallbackKindCount is computed from that last member. OneEntryPerHandle names the kinds whose entries each stand for a host object that must be found and undone. A window entry holds the draw callable, plus keyCallable and mouseCallable, and WindowField picks one of those three. None of this has a place for a cursor or wheel callable, a created flight loop, an error callback or a feature enumerator. That absence is why the bindings cannot offer these features.

I'll append three kinds after CreatedWidget: CreatedFlightLoop, ErrorCallback and FeatureEnumerator. Appending them leaves kCountedKindCount, which still ends at WidgetCallback, unchanged in meaning. kCallbackKindCount has to follow the new last member, FeatureEnumerator, or any per-kind arrays will come up short. A created flight loop is a host object identified by its ID, and destroying it is the undo, so it belongs in OneEntryPerHandle. Error callbacks are different: the host has one error callback that fans out to every script, and enumerators live only while the call lasts, so neither gets a handle entry. I'm extending the existing window entry with cursorCallable and wheelCallable rather than adding a separate window kind, so that destroying the window, looking it up by handle, and WindowCallable all keep working through one entry. WindowField gains Cursor = 3 and MouseWheel = 4, and WindowCallable needs matching cases.

Both new window callables may be null, because XPLMCreateWindowEx accepts None for them, and then the host keeps its default behaviour. Elsewhere, the dispatch code needs answer tables for the new callbacks and a cursor range check. CreateWindowEx needs to share its adopt-window path with CreateWindow, and the registry probably wants helpers to list the host refcons of a kind and to test for a held handle. Tests should check three things: that a cursor or wheel event reaches the right callable; that a None cursor or wheel callback leaves the host with no function for it; and that unloading a script destroys its created flight loops.